Several test files build exchange rates field by field, and two of them each define their own identical local helper for it. This repetition makes rate setup verbose and easy to get wrong. Tests should share one way to express "amountA of currency a is worth amountB of currency b".

Right now the alert-notification test fills in an ExchangeRateRecord by hand, setting currencyA, amountA, currencyB and amountB for a euro-to-dollar rate of 1.0 to 1.2 before appending it to the table. The currency and totals tests each carry a copy of the same four-field builder in an anonymous namespace. A wallet fixture and a finance-database test repeat the assignments inline as well. I want one static Rate helper on the DataTest fixture, declared in its header with a comment on what the amounts mean. Every test that derives from DataTest can then use it, and the local copies go away instead of drifting apart.

In this test the whole block becomes a single call passed to Append. The arguments stay the same (Eur, 1.0, Usd, 1.2), so the expectation that 100 euros count as their dollar value still holds. In the fixture that sets storedId to 77, I keep that assignment after building the rate from the helper. The finance-database loop passes the helper's result straight to WriteNewExchangeRate. No behaviour changes, so the existing tests are the check.